Several state views build an identical single-column, header-less tree with both scrollbars always shown. These include the texture list, the shader list and the render-state trees. The frame and call summary tables also repeat their own setup. Copies drift apart and make tweaks tedious, so each widget kind should be configured in one shared place, with behaviour unchanged.

Right now CTextureListWidget::SetupUi creates a QTreeWidget with itself as parent. It forces both scrollbars to ScrollBarAlwaysOn, sets one column and hides the header. Then it turns on root decoration, because textures have children. CShaderListWidget and the NewTree helper in RenderStateWidget repeat the same four settings. The two summary frames separately repeat a two-column table setup with hidden headers and no selection. I am adding a shared header, common/ViewWidgets.h, which provides NewListTree and NewSummaryTable. Each caller keeps only what differs. Here that is setRootIsDecorated(true) and the parent pointer, which I pass through. The shader list stays unparented until the layout adopts it.

The texture widget no longer touches the header, so the QHeaderView include can go. The summary frames still change column 1's resize mode themselves, so I need to check that they still get QHeaderView through the new header. A quick check should confirm that the texture tree still shows expand decorations, has no visible header and keeps both scrollbars.